A channel with many items is shown as its first screen, and then every other item's markup is built and appended to the page on later turns, whether or not the reader ever scrolls that far. That work grows with the channel. An item changed or deleted after the page is shown but before its markup is built does not show as it is then. Big pages should appear and lay out in about the time of their first screen, keep roughly their final height from the start, and reflect item state as it is when the reader gets there. The page's search must still find items that are not built yet, comparing text the way a reader sees it.

Today the model builds the whole page in one pass. The document holds the first screen. The rest goes out as pieces, each a run of whole groups of at most 50 items, with each piece cut at a few hundred kilobytes. The view appends these pieces on later turns. The old test shows two costs. Every item is built even if nobody scrolls to it. And anything deleted or changed before a piece goes out is handled only by whatever is true at build time, with all groups built in one sweep by `continuePage`.

I want the document to carry every group from the start, but empty. Each one gets a number in page order (`id="items:N"`) and a `--items` height equal to its item count, so the page is already about as tall as it will be. A group's markup is built only when the page asks for it, from the items as they are at that moment. That means each piece becomes exactly one group, in group order, rather than a size-capped bundle. I considered keeping the existing pieces and only delaying the appends. That would still build everything up front and would freeze stale item state, which is the thing I want to avoid.

The model needs a small surface for this. `groupCount` reports how many groups there are. `groupOf` says which group holds an item, with nullopt for a first-screen item. `isGroupBuilt` reports whether a group is done, and `buildGroup` builds it and returns its markup. Edge cases matter here. If every item in a group has been deleted, `buildGroup` returns an empty string and those items leave `itemIds`. A second request for the same group returns empty, and so does a request for a group that does not exist. A visited flag set after the page was shown has to appear in the built group's item classes.

Search needs its own piece. An unbuilt group has no text in the document, so `unbuiltGroupsWithText` reads the items and names the unbuilt groups whose visible text holds the query. Deleted items must not match, because they will never be shown. The comparison goes through `searchableText`. It strips tags and their attributes, and decodes named and numeric entities while leaving unknown ones and `&#0;` alone. It collapses and trims white space, does full Unicode case folding so that ß matches "ss" and Greek capitals fold, composes decomposed letters, and turns bad bytes into U+FFFD. That way a search for "ärger" matches however the title spells it.

In the tests, `PiecesMakeTheWholePage` should parse the empty groups out of the document and check their numbers and sizes. For 1,190 items after the first 10, that is 23 groups of 50 and one of 40. It should also check that each group holds nothing, that there is one piece per group, and that everything concatenates back to page order. The helper `groupsIn`, which walked nested divs inside pieces, gives way to a simple regex over the document. A second test should cover deletion, visited state, build-once, the out-of-range group, and search narrowing as groups get built. A table test should pin down `searchableText`.

Beyond this file, the view interface changes from appending pieces to watching a page's group requests and filling a group by its id. The UI and list-control tests will need rework so that they scroll screen by screen and never see an empty group in view for long. I also need to rewrap an overlong blank-page assertion while I am here.